The market statistics read the day's trifecta (H6) file with a size cap of their own, computed from the maximum line count times the record length. This cap differs from the limit the day load uses for the same file. The statistics should accept or refuse a trifecta file exactly as the day load window would. A file over that limit should stop the statistics with an error that names the file.

Today dayFileLines picks its byte cap in two ways. For the trifecta type it multiplies dayfiles::kMaxDayFileLines by pools::kTrifectaVotes.length. For every other type it asks dayfiles::maxDayFileBytes(type). The trifecta cap can therefore disagree with what the day load accepts. A file the window refuses might be read here, or the other way round. The special case is the cause, so I drop it and pass maxDayFileBytes(type) for every type. Whether maxDayFileBytes already gives a suitable limit for "H6" probably needs a look in the dayfiles code.

While I'm there, addDay locates the trifecta file with a literal ".jvH6". I switch it to dayfiles::kTrifectaSuffix so the name cannot drift from the day load's own. If that constant doesn't exist yet, it has to be added next to kVoteSuffix.

The test writes a sparse file of maxDayFileBytes("H6") + 1 bytes at the trifecta path and expects MarketStats::ofDataFolder to throw. The message must contain the path and the "too large" wording (大きすぎる). This pins the shared limit: exactly one byte over it is refused. That error presumably comes from readDayFile. The test also needs a trifectaFilePath helper from the dayfiles code, which probably needs adding alongside.